When the DAW sends back a reply, or the tool answer inside it, that is not valid JSON, the failure escapes as a raw, technical parser exception instead of a proper user-facing error. Helper-process results and imported tempo files have the same problem. Every one of these cases should show a clear, consistent error.

In `DAWClient::tool` I parse the reply line from `receiveLine()` with `nlohmann::json::parse`, and I parse the tool's `answer` text the same way. My `require(reply.is_object(), invalid)` check and the localized "invalid format" text from `uiText` only run after a parse succeeds. A truncated or garbled line, or an answer that is not JSON, therefore throws the library's own exception before any of my checks run. The same direct call appears in `decodeResult` and in the tempo check in `importPackage`, so the gap is not local to this file.

I would rather not wrap each call site in its own try/catch. I'm adding one shared parse function in `model/JSONParse.h` that handles parse failure in a single place, and switching all these callers to it. The tempo call site passes begin and end iterators over the byte buffer, so the helper should accept the buffer itself too. The rest of the reply validation stays as it is. A test should feed an empty line and a malformed line as the DAW reply, and also an `answer` that is not JSON. It should check that each raises the project's error and not a raw `parse_error`.